The test for CP932 field cleanup checks only a few hand-picked strings, so its edge cases are not pinned down: cutting right at a character boundary, a zero limit, a lone lead byte at the end, and a lead byte followed by a byte that cannot be its trail. Cover each one so regressions surface.

Today `FieldsNeverHoldNulOrLoneLeadBytes` calls `MakeCp932Field` one case at a time: assign `text`, call, `EXPECT_EQ`. Adding six more cases that way would be repetitive and hard to scan. So I'll drive them from a vector of (input, max, expected) tuples and check each in a loop with a structured binding. That needs `<tuple>` included. Each failure message will print the input and the max, so a failing row is easy to spot.

The rows I want are these. First, `kana + "x"` with max 2 keeps exactly `kana`, so a cut at a character boundary keeps the whole character. Max 0 gives an empty string. A lone `"\x81"` becomes `"?"`, and `"x\x81"` at max 2 becomes `"x?"`. `"x" + kana` at max 2 must drop the character entirely rather than keep half of it. Finally, `"\x81\x20"` followed by kana becomes `"? "` followed by kana, because 0x20 is not a valid trail byte: the lead byte turns into '?' and the space stays. I'm inferring these expectations from the existing cases, so I still need to check them against the `MakeCp932Field` implementation and adjust it if any row disagrees.